Long-option matching for interpreter families is unreliable. Whatever `optionsOf` returns holds long-option name lists that can point at storage that no longer exists once the function returns. Reading them is undefined behaviour and can misclassify arguments. The returned options should own their lists so they stay valid for callers.

Right now `Options` stores `longNoScript` and `longWithValue` as `std::initializer_list<std::string_view>`. An initializer_list is only a view over a backing array that the compiler makes at the brace-init site. When `optionsOf` builds an `Options` with braced lists and returns it, that backing array is probably a temporary that dies at the end of the full-expression, so the caller's lists dangle. The `string_view`s inside point at literals and are fine. The array holding them is what goes away. Because the failure is silent, it may only show up under certain optimisers.

I'll change the two members to `std::vector<std::string_view>` so the storage belongs to the struct, and I'll note why in a comment. The `in` helper then takes `const std::vector<std::string_view>&`. Callers that pass braced lists inline still compile, because a vector can be built from a braced list. The `optionsOf` initialisers should carry over as written, though I still need to check them and any other uses of `in`. A test should call `optionsOf` for each family, keep the result, and then check membership of known long options. It should run under ASan so that a dangling read would show up.